Several test files each write out their own parameter-only stub of juce::AudioProcessor. The widget tests' ParameterHost and the factory-preset tests' LayoutHolder both repeat the same sixteen empty overrides plus a value tree state, and the hosted-plugin tests repeat the same prepare and release fixture. The boilerplate should exist once and be shared, so that changes to the JUCE interface or to test setup only need making in one place.

Today the widget test header's ParameterHost derives directly from juce::AudioProcessor. Its constructor builds an AudioProcessorValueTreeState named "PARAMS" from makeLayout(), and the class then stubs every pure virtual (getName, prepareToPlay, processBlock, the program calls, the state calls and the rest) with empty bodies. The preset tests' LayoutHolder is a near copy built from createParameterLayout(). I'm moving all of that into a shared testsupport::ParameterHostProcessor, pulled in through "support/ParameterHostProcessor.h". It takes a parameter layout in its constructor and exposes the tree state as a public member named state. Making ParameterHost derive from it keeps the test-specific accessors, which cast state.getParameter(id) to concrete parameter types. Only the constructor call changes, to ParameterHostProcessor(makeLayout()).

Keeping the member name state means ParameterHost's accessors need no edits. The preset tests have to switch from layout.parameters to layout.state, and they can hold the shared class directly because they add nothing to it. One ordering point: the layout must exist before the tree state, and passing it to the base constructor handles that. The old class also had a using-declaration for processBlock. The base class should probably keep it, so the double overload isn't hidden. Test expectations don't change. A build plus the existing widget and preset suites passing is what should pin this down.